When a number box on the pavement tabs (joint stiffness, the two slab sizes, gear angle, X and Y offsets) is emptied and then left, it should show the value it had when the user entered it. Today it is refilled from whatever the model last parsed while the user was typing, which can be a stray partial number. Erasing "100000" with Backspace can leave "1" behind. Separately, toggling the overlay check box should keep layer values typed into the grid before the toggle. The grid is rebuilt for the new state, and those values should not be lost or read against the wrong rows.

The correction helpers, SlabSizeCorrections, GearAngleCorrections, JointStiffnessCorrection and EnterGearOffset, fall back to the current model value when the box text is not a number. That value is pm_.EqJStf, pm_.GearAngle, pm_.XCoord, pm_.YCoord or the slab size variable. The change and key handlers update the model on every keystroke, though. By the time the box loses focus, the model holds whatever the last parseable keystroke gave. Backspacing a value away one digit at a time steps the model down through shorter and shorter numbers. An empty box is then refilled with one of those, not with what the user started from. The fallback should be the value the box held when it got the focus.

I will record that value on focus. Each EventRouter already carries keyPress and lostFocus, and I will add a gotFocus callback for every routed number box in connectControls. That covers the looped ValueCombo boxes and the x, y and joint-stiffness line edits. The callback stores number(box) in a map keyed by the widget. I use try_emplace so that a repeated gotFocus does not replace the first value. That happens, for example, when the focus returns from another window, and the box should still fall back to what it held on the first entry. If the box shows no number when focused, nothing is stored, and the lookup falls back to the model value as it does today. On lost focus I read the held value and erase it, so the next visit starts fresh.

For the offsets, EnterGearOffset also runs on click and change events, not only on lost focus. Those events read the held value without releasing it, and only the LostFocus event releases it. EnterGearOffset therefore needs an extra held parameter, and its tests must set it. The destructor already clears keyPress, lostFocus and click on each router, and gotFocus must be cleared there too, since its lambda captures this.

The gear angle has one case that stays odd on purpose. An emptied angle box still becomes 0, because GearAngleCorrections maps empty text to "0" before any fallback. A lone "." takes the held angle. The slab size helpers still append the bound after a held value that is out of range.

The overlay problem has a similar cause. layerShape() reads ChkOverlay->isChecked() live. By the time ChkOverlay_Click runs, the box has already flipped, so reading the grid back would use the new overlay state against rows built for the old one. I will keep the shape ELPGrid last built in a member, gridShape_. VarAsg, grdLayerProps_Click and storeLayerValue will use it in place of the live check box. ChkOverlay_Click can then call VarAsg before SetOverlay and ELPGrid, which reads the grid back against the rows it actually shows.

The unit tables should rename "last" to "held" and add a lone "." case for the angle. A UI test should enter a box, empty it in one of three ways, and Tab away. Those ways are Backspace, select-all with Delete, and a lone point. After each, the test checks both the shown text and the value written to the parameter file. It should also cover a value typed and committed on an earlier visit, and the angle still reading 0 when emptied.